The app can save data but has no way to open a file. A new "Open scenario..." command has to show a file-picking dialog that returns an existing file. The Win32-style layer the app is written against only offers a save dialog, so it also needs an open dialog that can require the chosen file to exist.

This header declares the Win32-style surface the app calls. It already has OPENFILENAMEA, a few OFN_ flags (OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST) and GetSaveFileNameA. The open-scenario command needs the matching GetOpenFileNameA with the same signature, so callers fill the record exactly as they do for saving. It also needs OFN_FILEMUSTEXIST at its usual Win32 value, 0x00001000, so the caller can insist on an existing file. I declare both next to their siblings rather than invent a separate open API. Keeping the Win32 names means app code stays written against the familiar interface.

On the implementation side, I fold the save body into one shared helper that takes the accept mode and a default title ("Save As" or "Open"). OFN_FILEMUSTEXIST only matters in open mode, where it switches the dialog to existing-file selection. Tests should pin down three things: the new menu entries, their accelerators, and that a cancelled open dialog returns FALSE.